When a session ends, the end facts report gateway categories (gateway enabled, gateway certificate rejected, gateway message refused) to every host. A host that never asked for gateway support, but whose .rdp text names a gateway, should see gateway refusals reported as they were before gateway categories existed.

Right now `end_facts` always fills `gateway`, `gateway_certificate_rejected` and `gateway_message_refused` from the settings and the rejection trackers. A host that never opted into gateways has no meaning for these fields. Its .rdp file can still turn on a gateway, though, so a refused gateway certificate surfaces under a category it does not understand. The fix is to gate on `session.grant.mask & EXT_GATEWAY`. Without that grant, I fold `certificate_gateway_rejected()` into `certificate_rejected`, so that host sees a plain certificate rejection, as it always did. Its gateway fields are left at their defaults.

I gate on the grant rather than on `FreeRDP_GatewayEnabled`, because .rdp text can enable a gateway for a host that never asked for one. A test should pin both sides. For an ungranted host, a gateway certificate rejection reports `certificate_rejected` and no gateway fields. For a granted host, the gateway fields appear as they do now.